On a window whose shape differs from the 1024 x 768 screen, the loading picture is fitted into the middle of the window with black bars beside or above it. The picture is made for the 1024 x 768 screen, though, and the progress indicator sits at a fixed place on that screen. With the picture letterboxed, the indicator no longer lines up with the picture beneath it. The picture should cover the whole screen on any window shape, so that the indicator always sits at its intended spot on the picture.

Right now DrawLoadingIndicator reads the viewport with glGetIntegerv. It asks gTextureManager for the "loadingscreen" width and height, and scales the picture by the smaller of the two window-to-picture ratios. It then converts that rectangle back into the 1024 x 768 units the screen is stretched over and centres it. When the texture info or the viewport is missing, it falls back to the full screen. The indicator is still drawn in plain screen units, at (31, 210) according to the test I plan to write. On a window of another shape, the picture therefore shrinks and shifts while the indicator stays put, and the two drift apart.

I could move the indicator along with the fitted rectangle. But the picture is authored for exactly this 1024 x 768 screen, so the simplest consistent rule is to draw it over the whole screen, from 0,0 to 1024,768. That lets it stretch with the window exactly as the indicator does. This removes the viewport query, the texture-size lookup and the std::min call, so the <algorithm> include goes too. Because no size is read any more, a missing or zero-sized texture needs no special case.

The existing test expects black bars on a wider viewport, so I have to replace it. The new test uses a 4:3 picture that is red on its left half and green on its right, plus a white indicator. It draws on the square 256 x 256 window and checks that red reaches the left edge and green the right edge at several heights. It sets Progress so the pulse is at its peak, then checks that the indicator's pixel is white where (31, 210) lands in window pixels and that the pixel just beside it shows the picture's red.